The stress benchmark that runs the camera at a given format and line rate reports a trial as "ok" when nothing is lost and the backlogs stay bounded. It ignores frames the batching window throws away because its budget has no room for them. A trial can therefore pass while silently discarding frames. The trial should count those dropped frames and fail when any are dropped, and the per-trial printout should show the count next to received and lost, so a pass really means every frame was kept.

Today runTrial fills a TrialResult with received, lost, the intake and save backlogs, the number of batches, drain time and peak memory. It computes ok as: not aborted, something received, lost equal to zero, max intake backlog at most 2 * kBatch, and, unless saving is off, an end save backlog of at most 2. The struct comment on batches already says a full budget can close a batch early. Nothing records the frames that w->m_frameBudget refuses outright, so a run that sheds frames under budget pressure is still reported as ok. That is the gap: "lost" probably counts frames that never arrived, not ones the window discarded after they arrived.

I'll add a dropped field to TrialResult and fill it from w->m_frameBudget->dropped() right where batches and endSaveBacklog are captured, while the window is still alive, before the watchdog joins. I'll also add r.dropped == 0 to the ok condition. I'm keeping dropped separate from lost rather than summing them, because the two point at different causes (the source versus the budget), and the printout should let someone tell which one failed. I still need to confirm that the frame budget offers a dropped() accessor returning a cumulative count. If it resets per batch, reading it once at the end would undercount.

printTrial gets a "dropped %lld" after "lost %lld", and r.dropped goes into the argument list at the matching position. The format is easy to get wrong here. Every count is qint64 printed with %lld, so the new argument has to line up exactly. I'll also tidy the broken string literal so drain and VmHWM read as whole units. To test it, a trial whose rate overruns the budget should print a nonzero dropped count and FAIL. A normal-rate trial should show dropped 0 and still pass.